The clock that tests pin lives in the report module, but non-report code also needs "now". One example is the database upgrade, which names its kept backup by the current moment and takes its own time option for that. One overridable clock should serve reports and database code alike, so tests fix time in a single place.

Today the clock seam is declared in platform/report/Clock.h. Report tests call setClock(fixedNow) in SetUp and setClock({}) in TearDown, and some fixtures spell it rpt::setClock. The upgrade tool passes a separate Opcoes::agora lambda to name its backup. So there are two ways to inject time, and the database layer would have to reach up into the report module to share the one that exists. I'm moving the clock down to platform/db/Clock.h under the db namespace. Reports still read it, since the db layer sits below them, and the upgrade can use it too instead of keeping its own option.

In this dataset test that means swapping the include and qualifying the calls as db::setClock, keeping the fixed-now and reset pairing. Every report, visit and upgrade fixture changes the same way, and the upgrade tests set the clock in SetUp rather than through agora. Report behaviour stays the same. The check is that the report output and backup names under a fixed clock don't change.